The benchmark of per-step rubber-band cost covers every drawing tool except the text tool. That tool also shows an outline of its text that follows the pointer, so its per-move cost goes unmeasured. Please add the text tool to the timed gestures, with a realistic word in place as if the user had typed it. The header comment should also say what "the band" means for text and which tool has none.

Today kTools lists the tools that GestureMs times. For each one it sets ctx->currentTool and runs a scripted gesture twice, once with few pointer moves and once with many, and takes the difference. Text (tool 8) is missing from that list. For the text tool the thing that moves with the pointer is an outline box of the text. That box probably depends on there being text to place, so running the tool with no text would measure an empty or trivial box.

My plan is to add {8, "Text", Gesture::Drag} to kTools. In GestureMs I also set ctx->placeText to a fixed word, "Quillmap", standing in for what the user would have typed when choosing the tool. Setting it for every tool is harmless if the other tools ignore placeText, but I need to check that. The Drag gesture path should already drive the outline. I also reword the header comment so "the band" covers the text outline and notes that the dot tool has none. A sanity check is that the text case gives a positive per-step time, which shows the outline is actually redrawn on each move.